The end-to-end harness builds the command that runs something under the host's wine in two separate places. The wine helper assembles the chroot, env and environment settings itself and runs the program. The Windows scenario copies the same assembly by hand to form the tunezap.exe command line. The two copies can drift apart, and the helper only runs a program, so its command words cannot be reused as a base. I want one place that defines how a wine program is invoked, used both for the wineserver calls and for the tunezap.exe command, with no change in behaviour.

Today the file keeps a constant, kWineEnv, holding the four environment assignments (HOME, WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES). InWine(argv, seconds) starts from chroot /host /usr/bin/env, appends kWineEnv and argv, and hands the result to Call with a 30-second default. WindowsScenario cannot use that. It needs the words, not a run, because it stores them in build.tunezap for later runs. So it rebuilds the same prefix itself: chroot, kWineEnv, then "wine" and the first line of /e2e/windows. That is two copies of the invocation, held together only by the shared constant.

The cleaner split is to have InWine return the words instead of running them. It takes argv by value, puts the chroot/env prefix and the environment assignments in front, and returns the result. The environment can then live inline in that one function, and the separate constant goes away. The wineserver calls in Plug and at the end of WindowsScenario become Call(Command(InWine(...))). WindowsScenario becomes build.tunezap = InWine({"wine", path}). I considered keeping a running helper next to a word-building one, but that brings back two entry points for one thing. Wrapping the three call sites in Call(Command(...)) is short and reads plainly.

There is one detail to watch. The old helper passed an explicit 30-second timeout, and its callers relied on that default. The new calls go through Call without a seconds argument, so they now use whatever default Call has. I need to check what that default is and whether it suits wineserver -p, -k and -w, particularly -w, which waits for the server to exit. If Call's default is shorter than 30 seconds or means no limit, I should think about passing 30 explicitly. The ordering of the environment assignments changes slightly: WINEDEBUG now comes before WINEPREFIX. env does not care about that order. Return values from the wineserver calls were already ignored and still are.

Nothing else should need to change. The main thing is to confirm that no other caller uses InWine's old int return or its seconds parameter. Any such caller would have to be wrapped in Call(Command(...)) the same way. Since kWineEnv goes away, nothing else may refer to it either.

This is a harness refactor, so the check is the Windows group itself. Each Windows scenario should still start wine with tunezap.exe and see it exit with 2 on the bare run in Plug, behave as before, and stop the wineserver cleanly afterwards. Equal pass results before and after are the evidence that the command line is unchanged apart from the order of the environment assignments.